When a trace recording overflows, the trace file now ends with a closing line marking the recording as incomplete. The overflow test still counts every event it reads back as a numbered report, so it breaks. The test should check only the reports and ignore that closing marker.

The test AfterAnOverflowNothingMoreIsTakenOnceTheQueueHasDrained reads the trace back with ReadTrace. It requires more than zero and fewer than 200 events. It also requires each event's bytes to be 0x03 followed by its own index. The recorder now writes a final event of kind TraceEvent::Kind::End after an overflow, to say the capture is incomplete. That event has no report bytes, so the per-index check fails on it, and the size bounds count one entry too many.

I will collect the events that are not End into a local reports vector. The size bounds and the byte-by-index check then run on that vector. Filtering by kind is more robust than dropping the last element, because the test does not depend on where the marker sits. It would be good to also assert that an End event is present, since that pins down the new marker. For now, the main point is that the report sequence stays contiguous from index 0 and stops before 200.